In the participant entry window, a registration or deletion that the server confirms only after the window gave up waiting leaves the screen stale. The deleted runner stays shown, and an unconfirmed entry can be sent again with "Hinzufügen", which would register the runner twice under an automatic number. A late confirmation should update the window as an in-time one does, and re-sending an entry that may already be stored should first ask.

Today `deletionAnswered` handles only a Stored reply by showing what follows the deleted participant. A Late outcome ends up in the non-Stored error branch, so the deleted runner probably stays on screen. In `registrationAnswered` a Late reply just shows a message and leaves the fields untouched. I plan to move the Stored branch of `deletionAnswered` into a private `showAfterDeletion(const NetzAntwort&)` so the late path can reuse it. That path should call it only when the start-number field still shows the deleted number and nothing unsent is typed. Otherwise it should reload the entry and fix the browse buttons, so the user's typing is never overwritten.

For registrations I will keep a second `std::optional<EntryForm>`, `m_unconfirmedForm`. It is set from `m_sentForm` when the reply is Unanswered and the connection was not lost. While the fields still equal that form, `add()` asks before sending it again. A late stored reply empties the fields only if they still match it and nothing is waiting, and the form is reset either way. Tests should cover a late deletion with the deleted runner shown versus other typed input, a re-send asking after a time-out, and a late stored registration clearing the matching fields.